Vaelo logic is kept in two places that can drift apart. The vaelo API routes parse a smart vaelo's rules, match the scope's library against them and filter submitted track ids down to the scope's own tracks. The sharing code separately reads a vaelo's rules and resolves its tracks. If one copy changes, a shared vaelo could resolve to different tracks than the vaelo API reports. I want vaelo rules to live in one domain home that routes and sharing both use. Responses must stay exactly as they are: same smart rules, same track ids, same order.

Today the vaelo routes file holds its own small `Library` class. It wraps a connection and a `Scope` and loads `LibraryRows` on first use, so a list request with many smart vaelos loads the library at most once. `vaeloJson` parses `smart_rules` inline. A NULL column is read as `"{}"`, and anything that doesn't parse to an object becomes an empty object. It then builds a `LibraryFilter` and pushes the uid of every matching row. `ownTrackIds` keeps only the scope's own tracks among the given ids, in order and once each, using one query over `json_each`. In the sharing code, `vaeloTrackRows` repeats the rules parsing with its own fallback and runs the same filter, but it returns row ids and can use a `LibraryCache`.

This is duplication rather than a visible bug. The project's guidance now says rules and SQL beyond a query belong in `domain/<family>` and that scoping binds `Scope` where `VAELO_SCOPE_SQL` stands. The vaelo rules are exactly that kind of logic. The conversation helpers are moving out of their route file for the same reason.

My plan is a vaelos domain header. It will hold a lazy library type to replace the route-local `Library`, a helper that turns the optional rules column into a JSON object, and a helper that produces the matching track uids from library rows and rules. `ownTrackIds` and `vaeloTrackRows` leave their files. I expect them to be defined in the domain file, but I still need to check where each caller picks them up. The routes keep only JSON shaping: `vaeloJson` takes the lazy library, calls the rules helper, stores the result as `smartRules`, and sets `trackIds` from the uid helper. `loadVaelo` and the list route construct the new lazy library the same way they built the old one.

I could have left the route-local class and only shared the filter call. That would still leave two places deciding what malformed rules mean. The rules helper should take `std::optional<std::string_view>` so the NULL case is expressed once and not as a literal `"{}"` string at every call site. The uid helper works on already-loaded rows, so the lazy loading stays the caller's concern. That keeps the once-per-request behaviour in the list route.

The edge cases follow the current behaviour:
- A NULL rules column must still yield an empty object.
- Unparseable text or a non-object such as an array must also fall back to an empty object, never throw.
- Under empty rules, an empty filter should match the whole library, as it does now.
- A non-smart vaelo still returns its stored `track_ids` parsed directly.

The own-ids filter must keep order, drop duplicates and drop tracks from other scopes.

Tests should pin these down:
- A smart vaelo with NULL rules and one with malformed rules both report `smartRules` as `{}` and list every scope track.
- A list containing several smart vaelos gives each the correct ids.
- Saving a vaelo with duplicate and foreign ids stores only own ids, in first-seen order.
- A shared smart vaelo resolves to the same tracks the vaelo API lists.